In the search window, pressing the Down arrow while typing in the search box does nothing useful. The user has to reach for the mouse or tab around to get into the results list. Pressing Down in the search field should move focus to the results, but only when there are results to go to.

Right now txtCerca is a plain line edit wired only for text changes, so a Down arrow press is handled by the line edit itself and goes nowhere. There is a txtCerca_Change handler but nothing for key presses. I don't want to subclass the line edit just for one key. An event filter installed on ui->txtCerca from the Cerca constructor is the lighter route, and it fits the existing naming style of per-control handlers. So I'll override eventFilter in the header and add a txtCerca_KeyDown handler there as well.

The filter should react only to KeyPress events from txtCerca whose key is Qt::Key_Down. It consumes that event and calls the handler. Everything else goes through to QWidget::eventFilter, so normal typing and the completer's behaviour are left alone. The handler moves focus to ui->Risultati only if topLevelItemCount() is greater than zero, so focus never lands on an empty list. A test should check that Down with results moves focus, that Down with no results leaves focus in the search box, and that other keys still edit the text.